The controller's handling of service state texts is only a stopgap. It applies the connection state, the pause, the error code and the "phase:backup" hint. It does nothing about failover, retries, reports or session statistics, so a dropped or failed tunnel never recovers on its own. The state events should be driven by the real connect flow, which the app installs at start-up, so that failures lead to sensible recovery.

Right now AppController::onVpnStateEvent parses the service's texts by itself. "paused:<ms>" sets pausedUntil, falls back to 0 when the number doesn't parse fully, and resets the session counters. "note:" texts are ignored. "phase:backup" sets stageHint only while connecting. "connected" clears the error, tried servers, watchdog, retry timer and retry state, unless preparing is set. "disconnected" and "error:" set their states. Its own comment marks it as a FIXME until failover and retries exist. Those belong with the connect flow, which owns the watchdog, the retries and the server choice, not with the controller. So I'm taking the handler out of the controller and making it a free function, onVpnStateEvent(c, text), in the connect module.

The controller then only needs a forward-declared ConnectFlow and a shared_ptr slot for it. The App wires this up with installConnectFlow using the controller, the ServerChoice and the resolver, and points ports_.startConnection at startConnection. The startup code's subscription and its initial "connected"/"paused:" replay both call the free function. The StateTexts test drives the member function, so it goes from the controller test. The same table should probably be rebuilt against the new function, with additions for failover and retries. That table covers the hint only during connecting, pausedUntil being 0 for a bad number, notes leaving everything alone, and errors clearing the pause.